When a path's MTU drops mid-connection, a connection stalls. A typical case is a route moving onto a tunnel with no ICMP reaching the sender. The QUIC stack never lowers a path's size once discovery has raised it, so every full-size packet and every resend is lost. Separately, a single forged or stray ICMP "fragmentation needed" can lower the kernel's cached path MTU and make it refuse even 1,200-byte Initials. Connections should survive a narrowed path within a few probe timeouts. They should try the larger size again later without wasting much on paths that stay narrow. Tests should pin down exactly how large datagrams get.

Today the constants header has only kMaxUdpPayload (1452) as the bound handed to ngtcp2, plus the 1500-byte train slot. The socket sets IP_PMTUDISC_DO, so the kernel's cached path MTU decides which sends are refused. A send refused with EMSGSIZE is simply counted as lost. Nothing tells the connection that its packets have become too big. ngtcp2 0.12.1 raises the size by probing 1,406, 1,342, 1,232 and 1,444 bytes once the handshake is confirmed, and never lowers it. If the path later narrows, each full-size packet and retransmission falls into a black hole.

I want a small detector, probably in its own blackhole.h. It declares a fall after kBlackHolePtos consecutive probe timeouts in which nothing was acknowledged while datagrams above the base size were in flight. Two is the right count: one timeout is ordinary tail loss, and a second means the full-size probes went missing too. After that, packets go at kBasePayload (1200), which every QUIC path carries. A kernel refusal for size counts at once. To learn of that refusal, send_one should return the errno, and send gains a too_large out-flag. The flag is set only when the segment exceeds the base size, because EINVAL on a base-size segment blames GSO, not the MTU. The socket moves to PMTUDISC_PROBE. The don't-fragment bit stays set, but the poisonable cache is ignored, and only the interface MTU can refuse.

Recovery is the tricky part. ngtcp2 0.12 offers no way to rerun discovery. So after kBlackHoleHold (60s) I try the discovered size again with ordinary data packets. On a still-narrow path that costs about three probe timeouts again. Each fall within a hold of the last try doubles the hold, up to kBlackHoleMaxHold (600s), mirroring RFC 8899's raise timer. A false fall, such as a full outage, costs only the larger packets until the hold ends. I also name kLargestProbe (1444) as the true largest datagram, which sits under kMaxUdpPayload.

For tests, the relay needs set_mtu, over_mtu and largest_passed. The existing growth test should assert exact sizes: kLargestProbe on a 1472-byte path, and 1232 with at most six lost probes on a 1280-byte path. Both ends must stay open so probing finishes. A separate test, probably, should narrow the relay mid-stream and expect the stream to complete.